The exchange-outcome test table is hard to read. Most of its cases only set one fault on the simulated detector at 247 and then run the parameter query. Yet each of them is written as a multi-line lambda that sets the fault by hand and calls a `Query` helper. That boilerplate buries what tells the cases apart: the fault, the last log lines and the expected outcome. I want each case to state its fault plainly, with custom actions kept only for the cases that truly need them. The point is a table that is easy to scan and extend, with the same coverage.

Today every row of the table in `ExchangeOutcome.AnExchangeWhoseLogEndsWithALineOfTheCatalogueHasItsOutcome` carries a `std::function<void(SimulatedForm&)> act`. The "answered" row passes the `Query` helper, which clicks `TeButton5`. Several more rows are lambdas that set one field of `t.line.faults()` and then call `Query(t)`: `silent`, `bad_crc_probability`, `answer_from` (both 4 and 0), `forced_exception` and `query_registers`. The loop just calls `c.act(t)`, runs until idle, and checks the last record. Reading the table, the fault is three lines deep inside each lambda.

Most cases, then, are "this fault, then the parameter query". I'll put an `sim::Faults faults` member ahead of `act` in `Case`. Those rows become designated initializers such as `{.silent = true}` or `{.answer_from = 4}`, with an empty `act`. The loop assigns `t.line.faults() = c.faults` before anything else. It then calls `act` if one is set, and otherwise clicks `TeButton5`. That default click replaces the `Query` helper, so I can drop it. The few rows that still need their own action call `t.Click(t.w().TeButton5)` directly.

I could keep the lambdas and only shorten them. I could also build a small factory that returns a lambda for a given fault. Both keep a callable in every row, though, and the callable still hides the single value that matters. Data in the row reads better.

Designated initializers mean `sim::Faults` must stay an aggregate, and they only work if the fields are written in declaration order. Each row here sets a single field, so order is not an issue. Assigning a default-constructed `Faults` to rows with `{}` must equal the line's default faults. That is probably true, but I should check that `Faults`' default member values match what a fresh `SimulatedForm` sets up. Otherwise the plain "answered" case would change behaviour.

The rows that keep an action and pass `{}` are the port-error case, another identity, both reset cases, the scripted exception-with-bad-CRC answer, and the search's hit. The search probe that gets nothing moves `silent` into its `faults` field. That works because the assignment happens before `act` clicks `CustomItem5`. The reset whose first step goes unanswered keeps setting `silent` inside its lambda after the table's faults are applied. That still behaves the same. The comment about one attempt on 5 bytes moves up beside the "worse one" comment, since its lambda is now just the scripted answer and a click.

No production code changes. The test must keep pinning down the same thing: for each case, the last exchange's log ends with the listed lines and its outcome is the expected string. The strings are "ok", "time-out", "port-error", "crc-error", "wrong-address", "exception", "wrong-identity", "wrong-length", "reset-error" and "none". The `ExchangeRecorder` from the shared support header stays in use. It is the same recorder the survey tests now use in place of their local observer.